Two kinds of photo fail to load for no good reason. A large PNG, about 1000×1000, is refused when the image reader's allocation limit is low, even though the same picture as a BMP loads fine. A JPEG with a stray byte between two segments, which some cameras write, is rejected even though the decoder reads it without trouble. Both should load with the usual success message.

When a picture is bigger than the ceiling, lefotoarquivo asks the reader for a scaled size. It raises the reader's allocation limit only when `supportsOption(ScaledSize)` is false. PNG reports that it supports scaling, but it still decodes the whole image before scaling, so the reader's own 128 MB limit can refuse it. The flag can't be trusted. Only the JPEG decoder really decodes at the smaller size, so I'll raise the limit whenever `leitor.format()` isn't "jpeg". The old limit still has to be put back afterwards. Separately, jpeginteiro walks the segments and returns false as soon as the byte at the next segment position isn't 0xFF. The decoder skips such stray bytes, so the check should skip non-0xFF bytes up to the next marker rather than give up. The fill-byte loop and the end-of-data check that follow it still catch truncation.

In the test, with the allocation limit set to 1, I'll add a 1000×1000 red PNG next to the BMP. Both must load, and the limit must read 1 again afterwards. For the stray byte, I'll take a small JPEG that starts with an APP0 marker, insert a zero byte right after that segment using its big-endian length, write it back, and expect it to load successfully.